The action validation tests still pin results to bare numbers such as 931, 933 and 936. Nothing in them says which message a number means, and they compare the results as plain integers. The validation functions are moving to the named text identifiers that the rest of the code base is adopting, so these tests need to follow. They should name the expected messages (no name, no command, no sound file, no mail account and so on) and compare against the new return type. A wrong rule would then read clearly in a failure, and the tests would keep compiling against the new signatures.

Today ValidateAction and ValidateCondition return int. The value is a string-table id, with 0 meaning that the action passes. In the test file the ValidationCase struct holds an int expected, and the table in FirstFailingRuleWins lists the raw ids 931, 932, 933, 934, 937, 938, 939 and 0. The exit-code test compares against 936 and 0. Those numbers only mean something to someone who has the string table open. They also let a typo in an id slip by unnoticed, as long as it is still some valid integer.

The validation source is switching its return type to TextId. The named values are kActionNoName, kActionNoCommand, kActionNoSoundFile, kActionNoMailAccount, kActionNoReceiver, kActionNoMailContent, kActionNoType and kActionNoExitCodes, with a value-initialised TextId{} for "no problem". Once that happens, these tests stop compiling if TextId is a scoped enum, because the int field and the integer literals no longer compare. If it is not scoped, they at least stop saying anything useful. So I change the struct field to TextId expected. I then replace every literal with its named counterpart, mapping each one exactly as the source does. 931 becomes no name, 932 no type, 933 no command, 934 no sound file, 936 no exit codes, 937 no mail account, 938 no receiver and 939 no content. Each 0 becomes TextId{}.

I could keep ints in the tests and cast the results, but that undoes the point of the change. The tests should read the same way the validation code reads. Using TextId{} rather than inventing a named "none" value also matches what the source returns on success, so the comparison is exact.

The cases themselves stay as they are. "No name beats no type" still expects the name error. An unknown type value of 4 still falls through to the no-type error. A mail action with only a body, or with only the log attachment, still passes. In the exit-code test, the condition is checked only after the action rules. An unnamed action with an empty exit-code condition reports the name error first. A condition with codes "junk" passes, because only emptiness is checked. ValidateCondition with kConditionAlways and empty codes returns TextId{}. The tests keep pinning exactly these behaviours. Only the vocabulary changes.

The other users move in the same way. The edit-action dialog test's Case.message becomes TextId, and it compares UiText(TextId::kActionNoMailAccount). The actions page test uses LoadText(TextId::kActionNoExitCodes). The command-line, source-state, SMTP and file-filter tests switch to named ids too, so LoadText and UiText probably accept TextId now. In one place, in the backup-run actions test, the message-box captionId is still an int, so that test casts TextId::kCaptionError to int. I don't need anything like that here. One thing worth checking is whether gtest can print TextId values on failure. A scoped enum without its own printer prints as raw bytes through gtest's fallback, which is fine.

While I am in the file, I move the base/ini_file.h include into alphabetical order ahead of the job headers, matching how the include blocks elsewhere are being sorted. I don't add a text_id include here. It presumably comes in through action_validation.h, since the header's signatures now need it. I should confirm that when building.